When a file in a single-byte table encoding or in an iconv-handled foreign encoding is read, every byte that is invalid in the encoding is reported as a decoder error and marks the read as not good. A 0 character also ends the text early. That is right for strict reading, but an HTML5-style lenient read needs something else. There, invalid bytes should quietly become U+FFFD, and 0 characters should stay in the text, so that the whole document reaches the parser without error messages, as the HTML5 decoding rules expect.

Today `tafel_dekodieren` keeps only positive table values. A negative entry reports the byte through `Dekoder_Bytes_melden` and `pos.melden` and clears the good flag. A 0 takes the other path, which ends the text. In `fremd_dekodieren`, the `ungueltig` lambda always reports before it stores U+FFFD. After each iconv chunk, `wmemchr` looks for a 0, cuts the text there and prints "FEHLER: Das Zeichen '0' ist ungültig (<32)." I need a replacing mode that skips both the reporting and the cut-off. The buffer's `ersetzend` flag carries that mode. It is probably set by the HTML5 reader path, and I still need to check where it is set.

In the table decoder, I let `c == 0` through when `ersetzend` is set, so a 0 is stored as a character. A negative value becomes 0xFFFD, placed before the existing reporting branch, so strict behaviour does not change. In `ungueltig`, I hoist the replacement character and return `speichern(&ersatz, 1)` early, before any report, so `gut` stays untouched. For the 0 check, I skip `wmemchr` entirely when replacing, with `null` set to nullptr, so the normal store path takes the whole chunk including its zeros. I prefer this to a second loop that filters zeros afterwards, because the HTML5 side already deals with controls later: the output masks now escape controls and U+FFFE/U+FFFF. The comment above `fremd_dekodieren` should say that replacing decoding only yields U+FFFD and keeps a 0.

Edge cases include an invalid sequence at the very end of a foreign-encoded file, which must give one U+FFFD without a report, and a 0 byte mapped by the table, which must stay in place. Tests should cover both decoders in both modes. With `ersetzend`, invalid bytes become U+FFFD, a 0 survives, and the result is good with no report. Without it, the messages, the truncation at 0 and the failed result must stay exactly as they are now.